The fuzz harness for the AMBE packet parser can waste most of its time, or drift toward timeouts, on inputs that hold a long run of the start byte. Every start byte in such a run makes the parser refuse a length, and a run can currently be as long as any other repeated-byte run. That is far longer than a run of start bytes needs to be to reach the cases worth testing. Runs of the start byte should be held to roughly what the longest packet spans, so the harness stays fast. Separately, refused-length errors should be handled in one clear place.

In Decode, script op 4 adds a run of one repeated byte. The count is in.Word() % kMaxRun + 1, capped by the run budget kMaxRunBytes - runBytes, and the byte is read inside the insert call. kMaxRun is the BufferedReader default size plus twice the head size and maximum payload length, so a run can cross a refill. The comment above it already notes that a refused length costs one per byte. A run of ambe::headerByte is the worst case: each byte is a fresh start that gets refused. Letting those runs reach kMaxRun gives the fuzzer cheap inputs that are expensive to run.

I plan to read the byte before choosing the count, so the cap can depend on it. For headerByte the cap becomes a new kMaxStartRun, set to headSize + maxPayloadLength + 1, which is the span of the longest packet plus one. The start run does not need to cross a refill by itself, because the bytes before it in the stream can place it at the boundary. Other byte values keep kMaxRun. The overall kMaxRunBytes budget still applies through the outer min. Lowering kMaxRun for every byte would weaken the refill coverage that the other runs provide, so I only cap the start byte. Reading the byte first keeps the order in which Decode consumes script bytes, since the Word still comes before the Byte.

The second cleanup: CheckError currently returns early when TooLong(err) matches, and the caller then calls TooLong again. I will have the caller compute the length once, call CheckError only when there is no length, and take the refused-length path otherwise. I'll document CheckError as covering only errors other than a refused length, and drop its early return.

A test should confirm that a script asking for a huge run of headerByte gets at most kMaxStartRun bytes, while other bytes can still reach kMaxRun. It should also confirm that refused lengths still follow the resync path and never reach the ErrNoProgress checks.